When a news search result is opened in the article pane, its row in the results list loses its date. Opening the same result a second time also blanks the date that the pane's earlier item had received from the article. Chosen results should keep their dates everywhere while the pane still gets an undated item.

Today, when a news row is chosen, `tableViewSelectionDidChange` takes the shared `FeedPtr` from `m_resultArray1`, sets its `postDate` to an empty string, and hands that same object to `ArticlePaneLink::instance()->show`. The blank date is deliberate: it makes the pane ask the article's own feed for the date. But the object is shared. The row model reads that object and its date vanishes. The pane keeps that object too, so if the article later fills the date in, choosing the row again wipes it out.

The simplest fix is to give the pane a copy made with `std::make_shared<Feed>(*feed)` and blank only the copy. The original keeps its date and still gets `isSelected = true`, which the row relies on. I could try restoring the date after `show`, but the pane may hold on to the pointer, so a copy is the cleaner choice. A test should choose rows 0, 1, 0 and check three things: every item handed to the pane arrives with an empty date, the row's `DateRole` keeps its date, and the first item the pane received keeps the date the article set on it.